Anchors written as contour points (the `<: x, y>` form) do not yet get real point numbers in the font. Each such anchor should use an existing point at its position, or have one added to the glyph. Composites should receive the point through a placed component, and hinted glyphs whose points are renumbered should be warned about. Without this, the mark attachment tables cannot refer to the right points.

Today assembleAndWrite goes straight from the preprocessed source into sorting features_ by tag and laying out the tables. The anchors that lookup compilation gathers in lookupCompilation_.anchorPoints never have their points resolved before the offsets are written. Point numbers have to be fixed first, because a glyph that gains a point can shift the numbering. For a composite, that includes every composite holding the changed glyph. So I am putting one resolveAnchorPoints(lookupCompilation_, *font_, source) call at the very start of assembly, in its own AnchorPoints module. Doing it per lookup would miss composites shared across lookups.

Composites cannot take a loose point. They get a component referring to a single generated glyph, and lookupCompilation_.anchorGlyph keeps that glyph's index so it is added only once. CompositeGlyph::replaceComponent lets a component be swapped in place. Warnings go through source, because instructions may refer to the points that get renumbered. The test should check the point indices, the added points and component, the warnings, and that ots-sanitize accepts the output.